Restoring a binary from its ".back" file can destroy it. If the backup was cut short by a crash, or was left behind by another build, it gets written back anyway. For binaries the backup must have the file's own length before it is trusted, whether the tool restores or re-patches.

Today restoreBackup loads the backup and, when the target exists with the same size, compares contents and rewrites only if they differ. When the sizes differ it goes on and writes the backup over the file. On the patching side, the binary patcher only refuses an empty backup, through the refused flag in PatchedContent. A backup that is truncated but not empty, or one that came from a different build, gets through both paths. Patching a binary never changes its length, so a length mismatch is a reliable sign that the backup is not this file's original. Configuration files are different: their length changes with the root, so the check cannot be unconditional.

I'll add a BackupSize choice, Any or MustMatchFile. restoreBackup takes it, and so does patchFromBackup. Binaries pass MustMatchFile and text files pass Any. On a mismatch the call fails with backupSizeMismatch. This makes the empty-backup special case redundant, so I'll drop emptyBackup and the refused flag. Callers of restoreBackup still need a look so they pass the right mode. A directory that matches a name pattern should now be left alone rather than counted as a failure.

Tests should cover a binary whose backup length differs: it must fail and leave both the file and the backup untouched. A text file with a shorter backup must still work. The "edited by hand" test must now keep the file's length the same.